When a row of the parameterized main-form tab-order test fails, the failure message identifies the parameter only as an opaque byte dump of the struct. Failures should instead name the page the tab walk covers, so a broken row is recognizable at a glance.

MainFormTabOrder takes a TabWalk parameter: a page name plus a vector of control names in tab order. TabWalk has no printer of its own, so googletest falls back to dumping the struct's raw bytes when it reports a failing row. That output says nothing about which page broke. The page string is the natural identity of a row, so I'll give TabWalk a PrintTo in the anonymous namespace that writes just walk.page. I'm leaving out the order vector because it is long, and the assertion message probably already reports the mismatched control.

Several test files are getting readable row printers at once, built on a shared support header, support/PrintRowName.h, that lives in qf_test. I'll include it and add `using qf_test::PrintTo` in the anonymous namespace. A local PrintTo declared there would otherwise hide the shared overloads from unqualified lookup in this scope. What the header itself provides still needs a look. A test should check that a failing row reports its page name.